The class compiler's builder and the test-joining step both lay out the class operand by hand: they sort and merge ranges, check the node length limit, and write the header and the ranges. The two copies already differ in small ways, and a layout change would have to be made twice. One shared place should build this operand so the two cannot drift apart.

Today CharClassBuilder and JoinTests each do the same work. They sort the ranges and merge any that overlap or touch. They size the operand as kClassHeader plus eight bytes per merged range and refuse it past 0x7FFF (32767). They copy the 256-value set, put the properties at byte 32 and the range count at byte 36, then write each range as two 32-bit values. I am moving this into one inline helper in the detail header, next to ClassHas, which already reads this layout. It takes the low set, the property bits and the ranges by value, since it sorts them, and it returns the finished operand. The builder cannot fail with a bool return, and JoinTests cannot report a status, so I signal "too large" with an empty vector. That works because a real operand is never empty: it always has at least the header. The builder maps an empty result to kClassTooLarge, and JoinTests returns false as it did before.

JoinTests also repeats how it stores an operand and fills in op, length and link.bytes, for both ANYOF and UANYOF. I will fold that into a small local lambda, which also records the length from the stored vector. The merge step must keep its "+1" adjacency rule. A test should check that adjacent, overlapping and out-of-order ranges merge the same way on both paths, and that a class needing too many ranges still fails.